When a PLC file transfer ends in failure without writing any status of its own, for example because the PLC's channel could not be obtained on a busy machine, the FTP status query still answers "running". The query should report that the transfer failed. The record is dropped after that answer, so a client that keeps seeing "running" cannot tell the transfer is over and cannot retry it.

In ServerCore::ftpCommand, a status query on a live transfer calls online_.ftpWriteFile and then returns transfer_->rec.answer as it stands. If the operation finishes without a result of kRunning or kDone, and nothing ever overwrote the text, the answer still holds serverText(643), the running message. My plan is to check for that one case: the result is neither running nor done, and the answer still matches serverText(643) by strcmp. Only then do I replace it with serverText(642). Checking the text this way leaves alone any real error message that the transfer set itself, and it leaves successful transfers unchanged.

The fake OnlineApi in the tests always sets "Error> No response" when an operation fails, so it cannot reproduce this case. I'll add a ftpFailsSilently switch so that a failed operation leaves the status text as it was. The fixture test should set pollsPerOp to 0 and opResult to kFailed. It should then expect "FTP> running ..." when the transfer starts and "Error> can not start file transfer" from the next status query. The end-to-end test should retry when it gets that error.